A failing hook or UI call during status evaluation, alarm display, link handling or the display refresh should cost only that one step. The remaining steps and sensors should still run, and the failure should be logged. Today each module contains failures in its own ad-hoc way, with try/catch blocks and local helpers, and logs inconsistently. The behaviour should be uniform across these modules.

Right now the status evaluator exposes show_alert publicly, and emit_lines and main_alarm take no context for containing failures. Elsewhere, failures are handled in several separate ways: FrmAlert::Form_Unload wraps its calls in try/catch on std::exception, live_display has a local guarded template, the decoder threads a hook_failures object through, and the link code passes a QString last_error around. I want one shared helper in core, contained_steps, together with a failure_log member built on each module's logging category. Then every fallible call becomes a steps.run, and each entry point reports once at the end.

For this header, that means emit_lines, main_alarm and show_alert take a contained_steps& so a single evaluation collects every failure. show_alert moves to private, so callers outside the class that use it probably need a look. I also add a failure_log failures_ member. Tests should check that a throwing hook does not stop the later lines or sensors, and that the failure gets reported.